The sweep chart's value axis, which runs from 0 to 100, should carry tick marks at every multiple of 10 and none in between. Readers use the ticks to read values off the chart, so a tick at the wrong place or a missing tick misleads them. A pixel test should guard this.

The ErrorAndCapCurvesOnlyWhereTheyOccur test in ChartPixels already renders a chart without error or cap curves. It checks that the edges at 0 and 100 are dark at height 0.6, but nothing checks the ticks along the value axis. I want to pin down that spacing. For a value of 0 to 100, ticks should fall every 10 and nowhere else. I can reuse the same rendered image and, for each value, take the point sweepChartPoint gives at height 0.0. Two pixels below that point should sit on a tick mark. That pixel should be dark exactly when std::fmod(value, 10.0) is zero.

I sample 10, 50 and 90 as ticked values and 5 and 45 as unticked ones. The unticked values show that no extra minor ticks appear. The values stay away from 0 and 100, where the axis corners or the edge lines could make the pixel dark for other reasons. The 2-pixel offset assumes the ticks hang below the axis line and are at least that long, so I still need to check the drawing code. The file probably also needs cmath for std::fmod.